Today a program change writes its state files on the spot, inside the request path and while the programs lock is held, so one slow disk write stalls every other request and push touching programs. Source-group changes reach their file only through a call queued to the GUI thread. Saving should move off the request path: a change should be answered at once and its files written soon after, each file once, as the model then stands. Everything acknowledged must still be on disk after an orderly stop, and after a hard kill once saving has gone idle.

Right now onProgramChanged takes programsMutex and, for an add or any other change, calls program->save() directly. For a removal it checks that the id is a program id, that no program holds it and that the folder exists, and then deletes the folder recursively. saveProgramList writes "programs.json" immediately. All of this disk work happens on whichever thread reports the change, with the recursive mutex held, so the HTTPS handlers and the worker's push builders wait on file I/O.

I'll give the controller a SaveQueue member, declared last so it is destroyed first, while the programs it reads still exist, and also drained at the top of the destructor. A change only marks the paths it touched: "programs.json", one window or preset file under the program's folder, or the whole folder when a program is removed. The request is answered right away. The saver writes each marked path once, reading state through getProgram and holding the mutex only while it copies that state out, so a burst of edits to one window costs one write. A file job does nothing if the program has left the map, which means a removal followed by a pending window write cannot bring the folder back. Each ProjectObject gets a save callback from makeProgram, and addWindow, addReservedWindow and removeWindow mark their window through onWindowChanged before the change can be listed. When win_id is empty, the window id comes from getLastWinId. waitForSaves must never be called with programsMutex held, because the saver needs that mutex. The source manager needs the same treatment, and stopDiscover has to wait for its saver.

The restart test should keep its SIGTERM case and add a SIGKILL case: several connections each edit only what they own, the test waits until the application logs that its savers are idle, kills it hard and checks that every acknowledged value is there after restart. It also has to wait for the WebSocket server, which starts later than the HTTPS one.